The socket-level counter tests repeat much of what the scripted session tests already check, such as the identity read at Initialize and the status check after each exchange. The two suites overlap and cross-reference each other, and the slower socket suite pays for the overlap. I want each behaviour covered once. Session logic should live in the scripted tests, and the socket tests should keep only what needs a real wire. Nothing may lose coverage on the way, in particular the trimmed model and firmware fields and a self-test that passes.

Today LiveSession's UtilitiesUseTheirTimeouts scripts a single "*TST?" answered with "1" and checks only the "Selftest failed" text. It then checks Reset and a sent list of one "*TST?" at 10000 and "*RST;*OPC?" at 2000. The passing self-test is only asserted over the loopback socket, inside the status-checking test that answers "+0". The plain identity (model "QX1200", firmware "2.0.1") is only asserted in the socket Initialize test, and the comment above InitializeSkipsEmptyIdentityFields points there. I plan to drop those socket tests, so their assertions have to move into the scripted session first.

The cheapest home is UtilitiesUseTheirTimeouts, since it already calls Open(). After Open I will read the model and firmware revision through the fixture's Identity helper. That relies on Open's default "*IDN?" reply producing exactly those trimmed values, which I still need to confirm. Then I script a second "*TST?" answered "+0". The signed zero is the interesting edge: it must count as 0 and yield "Selftest passed". I will also assert that result is 1 after the failing run, so the out-parameter is pinned and not just the message. The expected sent list grows to two "*TST?" at 10000 followed by the reset at 2000, and the check that the session timeout stays at 2000 is kept.

Other edits go with this. The session file's comments should stop claiming the socket file covers the same exchanges, and the socket file's header should stop listing Initialize and the status check. The socket file no longer needs the kInstrumentError constant or the sample-replies include. The fidelity table probably can lose its channel queries and the short wait case if they duplicate coverage elsewhere, but I should look before cutting them. The golden-file test's private ReadAll can use the shared ReadFile from the support header.